Some helpers, such as the temporary working-directory fixture and the system serial port, still sit in the global namespace while the rest of the project lives under tarnwick. They should move under tarnwick, to avoid name clashes and keep the code consistent, and every caller must keep building.

The editor-against-virtual-board test names TempWorkDir and SystemSerialPort without a namespace, while it already spells out tarnwick::board::RunningBoard. Those two types probably now leave the global scope and join the tarnwick namespace. Once they do, the unqualified names here stop compiling. I prefer writing tarnwick:: at each use over a using-directive at the top of the test. It keeps the test explicit and matches how RunningBoard is already written, and a blanket using could pull in names that collide with the winkit or form classes. TForm1 still takes the port by reference, so only the declared type changes.

Nothing about the test's behaviour changes. It still writes Gantry.ini and count.fnk into the temp directory and still installs FakeDialogs. The test should still build and pass unchanged. Other users of these two types probably need the same qualification, and I still need to search the project for them. In the same pass, the command-line option parsing moves to std::optional returns from ReadNumber and ParsePinChange, and I should check that any tests calling those helpers directly match the new signatures.